An empty duration field shows its default hour, such as "10:00", as placeholder hint text. Screen readers still read the field's value as empty, even though that hint is the value in effect. Readers should hear the shown hour as the value while nothing is typed, and the typed text once something is entered. Plain text fields, whose hint is only a prompt, should keep reading empty.

The kit's accessibility factory, kitFactory, builds custom nodes only for its own widgets, such as the navigator and the overlay host. It returns nullptr for a QLineEdit, so Qt's stock line-edit node answers, and that node reports an empty value when there is no text. DurationField works around this by also putting the hint in the accessible description, but that is a fallback and not the value. Changing every line edit is not an option, because most hints are prompts and not values. So the choice has to be opt-in, per editor. I'll mark the editor with a dynamic property and have the factory check for it, returning a HintFieldAccessible. The mark has to be set before anything asks for the editor's node, because an existing node won't be rebuilt. That is why MyTextField sets it right in its constructor when hintIsValue is on.

The test should cover both cases. The hour field's value is "10:00" while empty, and a plain field's value stays empty. Typed text such as "08:30" shows through, and clearing the text falls back to the hint. The reader's edits through replaceText and insertText should go through the mask, and the field should report them. Text interface details like selection, cursor position and character rects should keep working.